In is_private_path, the local table of private top-level folders is named kPrivateFolders. That k-prefix constant style does not match how the surrounding code names its locals. Rename the table to match the project's usual lower-case naming, so the file reads consistently. Which paths count as private must not change.

Right now is_private_path declares a function-local static constexpr array of string_views named kPrivateFolders, holding "config", "log", "dump" and "updatetemp". After stripping leading slashes it takes the first path segment and compares that segment against each entry with equals_nocase. The name is the only thing out of line. The k prefix suggests a project-wide constant, but this is a plain local, and the other local names in the function are lower case. I'm renaming it to private_folders and updating its one use in the range-for loop.

I'm not moving the table to namespace scope or making it a named constant elsewhere. Nothing else uses it, and keeping it local stays closest to the current code. The contents, the comment about lower-case prefixes, and the "vantor" branch all stay as they are, so behaviour is identical. Existing tests of is_private_path should pass unchanged, and a quick search should confirm nothing else refers to the old name.